The list box is meant to take tens of thousands of rows at once and only pay for the rows on screen. Even with uniform row sizes, the list view it is built on still seems to do work across every row. The control should keep everything a user relies on: one column, single selection, arrow keys moving the selection and raising Change, Tab leaving the list, and no editing. Each row should be exactly one line of the list's font high, and should follow the font when the text size or face changes.

Today Listbox builds a QListView over a ListboxModel that reads from StringRows. It sets uniform item sizes, no edit triggers and single selection. Uniform sizes save measuring each row, but QListView probably still runs its item layout over the whole model when rows arrive. That is what I want to avoid at large row counts. A QTableView whose vertical header uses QHeaderView::Fixed places each row by arithmetic from one default section size. So I am swapping the view rather than tuning QListView further. The header's forward declaration, the QPointer member and the View() return type all change to QTableView. Any caller of View() still needs a look.

A table has to be made to look and act like a list. That means hiding both headers, stretching the last section so the single column fills the width, and turning off the grid and word wrap. Selection has to cover whole rows. Tab key navigation must be off, because a table moves between cells on Tab by default and I want Tab to leave the control.

A fixed section size does not follow the font, so I compute it myself. I ask the style for a one-line CT_ItemViewItem of sample text in the given font, much as a list view would size a row, and use at least 1. The minimum section size drops to 1 so that small fonts are not clamped. This runs at construction and again in a FontChanged override, after RectControl::FontChanged and only while view_ is still alive. The new font batching in RectControl means it runs at most once per batch.

The test should send a Down key press and check that the index, the text and the Change count all advance. It should also check that a row is at least one line of the font high but less than two, and that it grows after SetTextSize(30).